When a scenario is loaded, its events keep whatever order the file lists them in. The engine processes events in list order, so a file that is out of order is projected wrongly. A loaded scenario, whether binary or JSON, from the command line, an Open, or the startup reopen, should list its events by start age and then by description before anything runs.

Right now LoadScenarioArgument sends a binary file to OpenScenarioFile and a JSON file through ReadWhole and LoadJsonAsOpened, then returns the result without reordering anything. Events are processed in list order, so a hand-edited or generated JSON file, or probably an older binary one, brings its file order straight into the projection. The engine already has SortEvents, and I expect it orders by start age and then by description. Calling it once after a successful load fixes the list at the point where it enters memory. The other option is to sort inside each reader, but that means touching two format paths. I restructure the function so that both branches set `ok` and sort only on success. A failed load then leaves the scenario alone. OpenScenarioPath and the startup path that reopens state.scenarioPath need the same call, placed before RunShellProjection.

The test writes JSON whose events are out of order. Two of them share start age 60, so the description tie-break is exercised. The test checks the order Salary, Annuity, Living after loading. A similar check for the binary path may be worth adding later.